The install commands currently unpack every member of an archive the player accepts straight into the program folder, whatever the archive claims to be. A game archive can therefore overwrite the executable, the settings file or the player's saved records. Some members also land in the wrong place, for example a level file that sits in a differently named subfolder. Each install command should write only the kind of files it exists for, into that kind's folder. It should refuse everything else so that a hostile or careless archive cannot replace anything outside its purpose.

Right now TArchiveInstaller holds a program folder path. InstallArchive hands that folder to UnpackArchive, and InstallArchives takes a raw pattern string and a programFolder that callers pass in separately. Nothing ties the pattern to what the archive is meant to contain. So a member named tobbin, tobbin.ini or a solutions file goes wherever its path points under the program folder. The installer only knows "a folder", when it should know "which kind of archive this is".

I'll make the kind the thing the installer carries. TArchiveInstaller and InstallArchives take a TArchiveKind in place of the folder and the pattern. The search pattern comes from ArchivePattern(kind), and UnpackArchive receives PlacerFor(kind), so every member is placed or refused by a per-kind rule in w_place. I could have kept the pattern parameter and guessed the kind from it, but that leaves callers room to pass a mismatched folder and pattern. Deriving both from one value removes that. The existing flow stays the same. Ask decides, a fully written archive is deleted, a partly written one is kept, and any written member answers Taken.

The edge cases live in the placement rules. Folder entries are passed over, and bare extensions or __MACOSX resource files are refused. Sprites need the size/theme depth, and sounds need a subfolder. Solutions get renamed to .sox without replacing a waiting import file, so best.sox moves on to best-3.sox when best.sox and best-2.sox already exist. The unzip side also has to change. Temporary files now go in the target folder under short names of fixed length, the contents are synced before the rename and the folder after it, and folders made for a member that failed are removed again. The header comments need updating too, and so does every caller of InstallArchives, which probably just passes the kind. Tests should pin the destination for each kind and name, check that the pattern round-trips back to its kind, and show that a hostile archive leaves the program and the records untouched.